The test and source files no longer match the project's formatter style. There is a test-case entry line in the model-damage list that is too long. Other places have hand-aligned arrays, switch cases and concatenations that differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In allCases, one entry of the models list, the "boarder.iv"/"StripOfOne" case, puts its file name, damage label and whole header-plus-scene string on a single line. That line runs past the column limit the formatter enforces. The neighbouring entries already break after the label. So I wrap this one the same way and move the concatenated content onto its own indented line. The string content stays byte-for-byte the same, so the generated case id and the scene text fed to the checker don't change.

The other files in the project need the same kind of pass. That means the hand-packed node-name array, the indented switch cases, the realigned enum comments, and the rewrapped string concatenations in tests. None of it changes behaviour. The useful test is simply that the existing suite still passes unchanged, with the same case names, and that the formatter reports no differences afterwards.